Today the serial library offers no notice when something happens on an open port. Whoever uses it has to poll with reads, for example every 50 ms, to learn that bytes have arrived or that the device has gone away (a USB adapter pulled out, or the far side of a pseudo-terminal closed). I want the library to announce both events from the event loop. A handler should be free to read, write or close in response. Reads that find nothing, and a quiet line, should produce no announcement. Polling wastes time and delays the response.

At present QtSerialLibrary wraps one QSerialPort per open port. Its sio_read, sio_write and ClearInput drive QSerialPort themselves, so they work without an event loop. A consumer therefore has to keep calling sio_read to find anything out. SerialLibrary is a plain interface, not a QObject, so it cannot carry a signal. I plan to make it a QObject with a ReadyRead(int port) signal. The signal fires from the event loop and never from inside a call on the library.

For the Qt implementation, sio_open hooks QSerialPort::readyRead. QSerialPort does not emit readyRead for a hang-up. It only reports a failed read through errorOccurred: ResourceError when a device is pulled out, ReadError when a pty's master has closed. So I also listen for those two errors. The same signal also fires during our own calls. A read that finds nothing raises TimeoutError, and clearing an error raises NoError. For that reason I set an inCall_ flag around Transfer and ClearInput and ignore errors while it is set. I do not emit directly from the QSerialPort slot, because a handler that closes the port would destroy the QSerialPort inside its own signal. Instead I post a queued call. I keep one pending report per port in a set, so a user that reads on its own without running the loop does not pile up a backlog.

The fake library has to follow the same contract. Queue and a new Pull should announce, deferring when called from inside the fake's own onWrite. The fake's sio_write should also refuse ports that are not open. The test needs to pin down four things: arriving bytes produce a ReadyRead for that port; empty reads and an idle line produce none; closing the master produces one, after which the read gives kPortGone; and nothing more arrives after close.